The fuzzed receive-path test ends by checking that a clean download still works, but it reuses whatever connection survived the last fuzzed round. That connection may hold a half-delivered message, so the final check can fail for reasons unrelated to client soundness. The final download should run on a fresh connection, matching what a real run does after a failed exchange.

Right now, after the 30 fuzzed downloads, fuzzedReceivePath sets up a clean answer, calls beginRun, and only reconnects when isConnected reports false. If the last fuzzed round left the socket open, the clean downloadFile goes over that same connection. The fuzzing may have cut a message partway, so leftover bytes from that round can get read as the start of the clean reply. That makes the final assertion flaky and it ends up testing a situation a real run never hits, because a real run drops the connection after a failed exchange.

My plan is to always reconnect. If the client is still connected, I abort the server side through server->connections.constLast() and wait with QTRY_VERIFY until the client sees the disconnect. Then I call connectToServer unconditionally. I could also drop the client's own socket, but closing from the server and waiting avoids a race with late stale data. The comment should explain why the test uses a fresh connection.